The Readerware import tests that run the command-line driver still build their expected message text by hand. They take the success message and turn each carriage return into a literal backslash-r. That no longer matches how the driver's result reports the message boxes it showed. Other import suites now compare against one shared rendering of a message. The Readerware suite should expect the success message, and the "Unable to locate" message for a missing catalogue, in the same form. That way every importer's driver tests agree on what a shown message looks like.

Today each driver-level Readerware test reads `run.lines` and compares it with a string built as `QString(kSuccess).replace("\r", "\\r")`. That hand-written escaping matches the old form of the driver output, where a carriage return in a message came through as the two characters backslash and r. The tests for the comma file, the TAB file, the European values and the values written by the program all repeat that expression. The usage and open-error test also reads `run.lines` for the missing-catalogue message.

The driver result's field is being renamed from `lines` to `boxes`, and the way a shown message is rendered is changing. The All My Books error test now expects "An error occurred\n\nDAODBEngine.OpenDatabase failed" where it used to expect the escaped "\\r\\r". So a message's breaks probably now come through as real newlines rather than escaped carriage returns. The Readerware expectations would then fail, both because `lines` is gone and because the escaped text no longer matches.

The Book Library tests already compare against `" | " + Shown(kSuccess)`, and the examples test uses the same helper. So the sensible move is to drop the local escaping and call `Shown(kSuccess)` here too. That keeps the rendering rule in one place. The alternative is to rewrite the replace so it turns "\r" into "\n" in each test. That would copy the rule into every test again and drift the next time it changes. I still need to check that `Shown` is reachable from this test file, probably through the shared test header that defines `RunDriver` and `DriverResult`.

The missing-catalogue message contains no carriage return, so only the field name changes for it. Its text "Volarix database | Unable to locate \"/nonexistent/x.mdb\"!" stays as it is. The book counts in the prefixes stay as they are: 3 for the comma file, 2 for the TAB file, 15 for each of the European values comma and TAB files, and 3 for the values file. The exit-code checks and the row queries after each run also stay untouched.

The same rename and helper switch are needed in the Book Collector, HomeBase and All My Books driver tests, alongside the examples test. Each Readerware driver test should keep pinning down exactly one shown box: the titled success message with its book count. That guards against an import that quietly raises an extra message box.